The in-memory test volume always copies the whole disk image into a vector it owns. Tests that already hold an image in memory, such as one embedded or shared between several tests, must duplicate it for every volume they mount. For large NTFS images this wastes memory and time. The volume should also be able to read directly from a caller-held byte buffer without copying it. The existing owning constructor and its behaviour stay unchanged, and bounds and EOF handling on reads are the same for both.

Right now MemoryVolume takes a std::vector<BYTE> by value and moves it into m_Bytes. ReadBytes does its bounds check and memcpy against m_Bytes. The NtfsVolumeView is built with a lambda that calls ReadBytes and with m_Bytes.size() as the volume length. Everything is tied to owned storage, so a caller with bytes already in memory has to copy them into a vector first.

I'll add a std::span<const BYTE> m_View that ReadBytes uses for all reads. The vector constructor sets m_View to point at m_Bytes. A new explicit span constructor sets only m_View and passes bytes.size() to m_Ntfs. This keeps one read path and avoids a separate non-owning class. Member order matters here: m_Bytes must be declared before m_View so the vector already holds the moved data when the view is taken, and m_Ntfs comes after both. For the span constructor, the caller's buffer has to outlive the volume. Bytes() only returns the owned vector, which is empty for a borrowed view, so I'll note that in a comment. Code that mutates Bytes() after construction must not reallocate it, or m_View will dangle. Resizing was already a problem before, because the size given to m_Ntfs was fixed at construction. The EOF check stays identical: it fails with ERROR_HANDLE_EOF when offset plus length runs past the end.

Separately, the fixture helper should not need ZV_NTFSFIXTURE to compile. Without it, the helper reports a failure instead of running the tool. A test should mount a span-backed volume over a loaded image and check that reads match the owning version, including an out-of-range read failing with EOF.